Reading an export parameter's current values is written out by hand in several places: the parameter accessor, the output-settings query and the export itself. Each copy repeats the same suite call. There should be one shared way to do this. Separately, the audio settings carry a reorder flag alongside the 5.1 order, and the two say the same thing twice.

Today Param_Access::get, the lambda in query_output_settings and the lambda in export_movie each build an empty sdk::Param_Values, call get_param_value on the export param suite with an id, a group and a name, and return the result. The two lambdas always pass group 0. I want one free function declared in the header next to export_movie. It takes the suite, the plugin id, the parameter name and a group that defaults to 0. The accessor passes its own group, and the two lambdas become one-liners. The definition can sit outside the anonymous namespace in the parameter file so that the other files can link to it.

In Audio_Settings, `reorder` duplicates `order`: an order of 0 already means the host's own order. I plan to drop the flag and document 0 as that meaning. Every place that reads or sets `reorder` probably needs to test `order != 0` instead, and I still need to check where those uses are. Tests should pin two things. First, values read through the helper match what the suite reports for both group 0 and other groups. Second, 5.1 output is reordered exactly when `order` is nonzero.